An animation task keeps a raw pointer to the clock it runs on. When that clock belongs to a modal dialog, which sprites made under a message can end up using, and the task outlives the dialog, the task then reads a deleted window's clock. A task whose clock is gone should stop advancing and wait indefinitely, holding its last reading. If it is later given a new clock, it should carry on from where it stood.

Right now TAnimTask holds a plain TClock* and calls GetTime and IsPaused on it directly. TAnimatedSprite does the same and passes that pointer on to its script and thread tasks. Villain sets its figure's clock from the top modal window. So a task started while a message stands over the day can sit in a task list after DoPopModal and DeleteClosedWindows, and it then touches freed memory. The real cause is that the task assumes the clock outlives it, and nothing enforces that.

I'll have the task and the sprite hold a weak handle from the clock's GetHandle(). A separate flag records whether a clock was given at all, because a null weak pointer alone can't tell "never had a clock" (use TTimeSource) apart from "clock died". Now() caches the last reading while the clock is live and returns that cache once it's gone, so the task acts like a paused clock. TimeUntilDue returns kNeverDue for a dead clock just as it does for a paused one, unless the task was already due. SetClock keeps the offset from TimeSinceDue, so rebinding resumes at -10 for a task started with a delay of 10. Separately, Villain should take BaseLevel::GetCurrentClock() instead of the modal's clock. A dialog's clock should pause with the dialog, not drive the day's figures.

Tests should check three cases. A task that outlives its dialog doesn't step, is never due, and isn't ready, and a new clock brings back its offset. A clock destroyed before or after the due time leaves the task ready or not ready, matching its state when the clock went. Destroying a copied clock must not cut off the original's tasks, so each copy needs its own handle.